A run of the tool can end in more than one way. It either exits the process directly or, in fuzzing builds, throws. Exceptions from the standard library, such as out-of-memory, escape unhandled and abort the process. Every run should end through one path that reports a single error line, flushes the narration, releases held signals and returns a status. That path should work the same for normal builds and the fuzz harness.

Today `finish` flushes the trace buffer and calls `release_signals`. After that it either calls `exit(status)` or, under `VELMORIN_FUZZING`, throws `run_ended`. So the flush and the release happen deep inside whatever frame gave up. The ordinary build never unwinds, and the fuzz harness has to catch `run_ended` itself. Meanwhile a `std::bad_alloc` or another `std::exception` thrown by the library goes straight past all of this and reaches `terminate`. The narration is lost and the run aborts instead of ending with status 255.

I'll make ending a run always a throw of `run_ended`, through a small `end_run`, and drop the `#ifdef`. `run_tool` then catches `run_ended`, `bad_alloc` and `std::exception`, traces one line for the library cases, flushes, releases signals and returns the status. The modes return up through `run_command` instead of falling into a trailing `finish(255)`. The default branch ends with 255. The EPIPE path in `flush_product` and `fail` switch to `end_run`. Every other caller of `finish`, and `main`, probably also needs updating to use the returned status. Tests should pin down status 0 for help, 1 for a missing entry, 255 for a failure, and that the harness now reads the returned value.